Tests cannot see what drawQuad is asked to draw. They can check the corner maths in quadCorners, but not which pictures a piece of game code actually draws, or with what position, size, turns, image, transparency or flip. Tests need a way to watch each drawQuad call with its arguments exactly as given.

Today drawQuad works out its corners with quadCorners, adding game.shakeX and game.shakeY, and hands them straight to DrawImageQuad. Nothing records the call, so a test of higher-level drawing can only check pixels or corners, not the request itself. I want a hook that reports the raw arguments (x, y, w, h, turnY, turnX, angle, image, transparent, flip) before any shake or corner maths is applied. That way a test's expectations match what the caller wrote, not shaken or truncated output.

A plain function pointer kept in an anonymous namespace and set through a setter is enough. It costs one null check per call when unused and needs no test framework in production code. Passing a small struct by const reference keeps the signature stable. The header has to declare the struct, the pointer type and the setter. A test should install an observer, call drawQuad, check that it received the exact arguments, and then reset the observer to nullptr so other tests are unaffected.